The page can only invoke local_data_dir and list_shop_orgs; every other command it needs gets no handler. It needs the shop snapshot store, the session token file, printing and navigation between built-in pages, all reachable by their command names, so the app can work offline, keep sessions and print.

The dispatch table kCommands maps a command name to a CommandBody, and find_command looks names up in it. Today it holds only two entries, so any other name the page sends finds nothing. The bodies for the shop store and token commands now exist in the commands namespace, as do declarations for printing, list_printers and navigate_bundled_path. What's missing is wiring them in. I'll append one CommandEntry per command, using the exact strings the page sends: persist_shop_db, save_shop_db, load_shop_db, save_native_tokens, load_native_tokens, clear_native_tokens, print_pdf_silent, print_raw_spooler, print_raw_tcp, list_printers, navigate_bundled_path. Keeping the constexpr array keeps lookup simple and avoids a registry built at runtime.

The names must match byte for byte, since lookups are probably case-sensitive like argument keys. The printing and navigation bodies still need definitions somewhere, or linking fails. Tests now build CommandServices through FakeServices. They should check that each name dispatches, and that an unknown name is still not handled.